A report composed for a fine-resolution printer can export with the wrong page geometry if a different printer's metrics are loaded before export. Pages that are already composed should keep their own size, margins, offset and resolution no matter what printer is current when the PDF is written.

Today `FinishPage` stamps the engine's current state onto the page it finishes: `fPageMarginsPx`, `fPhysicalOffsetPx` and `fPrinterPxPerInch`. That is right when a page is first closed. But `DrawPageNumbers` re-renders every finished page and then calls `FinishPage` again. It keeps only `Text` and `MarginPx`, so the offset and resolution of old pages are overwritten with whatever printer is current. Export probably goes through the page-number pass. If the test's "coarse" metrics are loaded after composing, the fine pages would come out with the coarse 300 dpi values. Pages that got their own layout through `NewPageLayout` would be hit the same way.

I could save and restore more fields around `FinishPage`, but that list would keep going stale. Instead I'll split the metafile packing into a static `PackPage` and have `DrawPageNumbers` call only that, so a page's geometry is never touched after it is finished. I'll also save `fPageMarginsPx` before the loop and put it back after `RestoreSavedLayout`, so the engine's own margins are left as they were. The export test should compose at 4960×7016 and then switch to the coarse printer with `UpdateMetricsFromPrinter`. The exported PDF must still report the fine page geometry.